The clipboard test for packed DIBs only checks that the palette handed back is a copy and not the picture's own palette. It never checks what that palette holds. We want the test to confirm that its entry count matches the image's color count, and that an image with no colors produces no palette.

Today the test saves a packed DIB and compares the bytes in the global block with the expected hex. It then checks that `palette` is either zero or differs from `graphic.QueryPalette()`. A palette with the wrong number of entries would pass that check. So would a palette created for an image that has no colors at all. Neither mistake would show up until a reload or a paste into another program.

I'll read the entry count straight from the handle with `GetObjectA`, asking for a `uint16_t`, which should return 2 bytes. I'll start `entries` at 0, so a null palette leaves it at zero. Then one comparison against `graphic.ImageRef().ColorCount()` covers both cases: true-color images have no palette, and indexed images have one with exactly as many entries as the image has colors. If the save code currently makes a palette for true-color images, or sizes it wrongly, that code will probably need fixing too.